The simulated chip cannot bring ONUs up or down on its own. Its ONUs exist per PON port, but nothing makes one register or makes its OAM link come up or go down. Tests need both: ONUs that register by themselves once the host lists the chip, and a way to raise or drop one ONU's link on demand.

Today ChipConfig already has `onus`, the ONUs per PON port at LLIDs 0 to onus - 1, and it has auto_control and loader_at_start. Chip handles frames through on_frame and run_due, and has control-socket operations such as raise_event. Nothing ties an ONU to the register and link events a real chip would send. I want a single entry point, onu_link(port, llid, up, err), that raises the register and link-up events together, or the link-down event. It returns bool and fills err, like raise_event does, so the control socket can reuse it and report a bad port or an LLID of onus or more. An onu_events flag in the config, off by default, turns on automatic registration, and an accessor exposes it.

The flag is only read by Chip here. The code that notices the host listing the chip and then calls onu_link for each ONU probably lives in the .cpp or the server and still needs to be written. A test should check that no events are raised while the flag is off. With it on, each ONU should register exactly once after the listing. A link-down should raise only the down event, and an out-of-range port or LLID should fail with an error message.